Once quit signals have been settled during shutdown, any SIGINT or SIGTERM that arrives afterwards is never handed to the registered callback, so a repeated Ctrl-C or a later SIGTERM while the process is ending goes unanswered. Quit signals should keep reaching the callback, with a rising count, for the whole life of the process.

Right now `settle_quit_signals` drains whatever is pending under `q.lock` and then sets `q.settled`. The signal thread, after `poll` wakes it, takes the lock, sees `settled` and returns for good. From then on nothing reads the signalfd, so later signals sit unread and `on_signal` never runs for them. A second interrupt while the process is winding down, which should probably bump the count so the callback can react more firmly, is lost. The flag also makes a second call to `settle_quit_signals` do nothing.

I want to drop the `settled` flag entirely rather than add a separate "keep listening" mode. The lock already gives the promise that matters: every signal is either still pending or has had its callback run, never in between. That promise does not need the thread to stop. So the thread loops until `poll` fails with something other than EINTR, and `settle_quit_signals` just drains under the lock whenever it is called, returning early only when `fd` is negative. Because the thread may now run `on_signal` while the process ends, the comment on why the struct is never destroyed should say so, and the callbacks that are registered probably need a look to make sure they cope with being called that late. A test should send a signal after settling and check that the callback runs with the next count, and check that settling twice works.